The test sources do not match the project's formatter output. Several test tables and long expressions are laid out by hand, so running the formatter rewrites them and produces noise in every later change. The sources should be brought into the formatter's canonical layout now, with no change in behaviour.

In the DialogRules test, the cases table for safe file names lists one pair per line. The formatter instead packs short brace initializers into aligned columns, up to the line limit. The other sources have the same kind of drift. The CSV preset table and the dialog's box-order array have column padding that does not match, and one long EXPECT_EQ and one ternary expression are wrapped differently from how the tool would wrap them. The RTF skip list is a packed array that the formatter expands to one entry per line. The cause is simply that these lines were written by hand and never run through the tool.

I am accepting the formatter's layout everywhere rather than protecting tables with format-off markers, so that later runs stay clean. None of the data may change. Each title and expected name, such as "Работа/Дом" becoming "Работа_Дом", and "" and ".." mapping to "БезИмени", must keep its exact bytes, escapes and order. Only whitespace changes, and the existing tests should pass unchanged.